A controller that connects while its TM segment is being restarted can have its connection handed to a line handler that is being torn down at that moment. Every such connection should instead be served by the current handler or closed cleanly. After the restarts, the controller should still come up normally. A test should guard this race.

Restarting a segment with m_init replaces the controller's published line handler. Meanwhile the listener keeps handing accepted connections to whatever handler it last saw. If the hand-over picks up a handler that the restart is deleting, the connection ends up on a dead object. What should happen is a handover to the handler in place, or to one being retired, which then closes the connection. I want this pinned down by a test that actually produces the overlap, not by reasoning about the ordering alone.

The test runs a connector thread in a loop: connect controller 0, send a CTM_tctm00_message, and wait up to 200 for a reply. The main thread restarts "E3201" thirty times, and before each next restart it waits until the connector's attempt count has reached the index of the restart just made, so connections really interleave with restarts. Failed connects or sends are acceptable, and a crash or hang is not. At the end a fresh controller must m_bringUp, which shows the last handler is healthy. The installation fixture probably also needs the exception-handling parameters so that repeated re-initialisation reads a complete configuration. That still needs a check.